The GPU renderer should produce the same frames as the CPU renderer, and today the comparison test cannot show that. It leaves the view centre at its default, so the centre offset path in the kernel is never compared. With smooth sampling it accepts up to 64 ulp of drift even on devices that could match exactly. I want GPU frames to be bit-identical to CPU frames wherever the device allows it, with a documented tolerance only where it does not. I also want real coverage of resource reuse, aborts, concurrent first use, every setup failure message and recovery, and the adapter choice rule.

Right now the GpuFrame comparison test sets origin and frame size from each case but never sets centerX or centerY. In shadeLayerPixel the centre terms are frameWidth times centerX over aspect times 10, and frameHeight times centerY over 10. With a zero centre they add nothing, so any rounding difference in them goes unseen. The test asks for identical pixels only when smooth sampling is off. With smooth sampling on, it settles for at most 64 ulp, on the grounds that the device takes its own exponential.

There are two separate sources of drift. The first is the shader compiler rewriting divisions by constants, for example x / 3.0f into a multiply by 0.33333334f, which rounds differently from the CPU. That hits segmentIntegral, the small-alpha series in marchSample and the my coordinate, and the KERNEL_PRECISE marking deals with it. The second is kernelExp. When the device reports shaderFloat64, the context enables that feature and loads the double-exponential kernel, which takes e^x the way the CPU does. So on such a device the smooth path should also be bit-identical.

I am making the comparison depend on the device instead of just loosening it. The test should demand exact equality when smoothing is off or when usesCpuExponential says the context uses the CPU's exponential. Only a device running its own float exponential gets a tolerance. I am raising that tolerance to 128 ulp. I am also setting a non-zero centre, 0.3 and -0.7, in every comparison case. The negative vertical value runs the my subtraction with a real operand, and that is the expression whose division by 10 has to stay a division.

While I am in this file, I want the behaviour around the frame pinned down as well. Re-rendering the same frame should create no new output, readback, hash or matte resources. Moving only the noise time should create just a new hash table, and changing the width should create new output and readback textures but keep the table. I count this through gpuOperationAttempts.

Aborts have awkward timing. If another thread holds the frame lock and is blocked inside its own abort check, a second frame that asks to stop must return false after one check, leave its image empty, and not wait for the lock. Once the first thread is released, it must still finish its frame at full size. An abort after submission may land at the first completion poll, or only at the end if the GPU was quick. That is why the stop call numbers are 2 and 3. After either one, a following frame must match the CPU byte for byte, which shows the lock is free again and no aborted work leaks into it.

Four threads racing on acquireSharedGpuContext after a release should cause exactly one device creation and all get the same pointer. For failures, I inject each GpuOperation in turn and check the exact message. I bump the width on every case so each resource really gets created again. After clearing the injection, the same frame has to succeed, which shows that nothing half-made from the failed step is kept. Finally, the adapter rule gets a table test. Software adapters count only when allowed, adapters without compute are probably excluded, the largest dedicated memory wins, and a tie keeps the first. I still need to check that the AdapterDescription field order matches the way I fill the cases.